The small value predicates (is_const, is_array, is_nil) and to_int are plain out-of-line calls, yet they sit on hot paths. For example, to_int is called on every index and count. Each check costs a function call, even when the answer is trivial. Make these common cases cheap for callers while keeping the results exactly as they are, including the null handling and the range and truncation rules of to_int.

Right now is_const, is_array and is_nil are defined in the implementation file. Each is just a null check plus a header-bit or tag comparison. On null, is_array and is_nil call object_assertion and return 0, and is_const simply returns 0. Since they are tiny, I'll move them into the header as inline functions and keep the same behaviour, including the logged null case. I'll delete the out-of-line definitions so there are no duplicate symbols. to_int goes through to_number and then truncates and range-checks, which is heavy for the usual case of an int cell.

I'll split it up. A new to_int_slow keeps the current body. An inline to_int in the header answers directly when v is non-null, the tag is TagInt, and num lies within -2147483648.0..2147483647.0 inclusive. In every other case it falls back to the slow path. For an int cell in range, int(num) should equal what truncation gives, assuming int cells hold integral values, which is probably true but worth confirming. Null, out-of-range values, doubles, strings and arrays all still reach the slow path unchanged. Any other callers or declarations of the old out-of-line symbols need a check. Tests should cover both boundary ints, values just outside them, a null argument for each predicate, and non-int tags.